The command-line host duplicates the library's own wire details. The torrent-upload multipart field name, file name and content type are hard-coded strings in the curl transport. They can silently drift from what the library frames through a byte transport. The host should follow the library's definitions so both stay in step.

Today, when a POST carries a multipart/form-data content type, the curl transport sets three literals: part name "files[0]", file name "upload.torrent" and content type "application/x-bittorrent". These repeat what the library does when it frames the same upload through a byte transport. If the library changes any of them, the real HTTP path will quietly disagree with the fake-transport path. Elsewhere, settings reading and scenario URL building are also being moved onto the library's definitions: the settings size limit, the agent default, query encoding and key parsing. This spot should follow suit, so I will include the library's service header and use its upload field, name and type constants in place of the strings.

Behaviour should stay the same only if those constants carry today's values. I should check that in the header. The detection condition stays untouched. A test can pin down that a multipart upload through curl sends the same part name, filename and content type that the library's framed body uses.